Today a picture that cannot be read in full is either refused outright or, in the worst case, loses everything that was read. An empty file should still be refused with a notice naming it, and the program should start as if no picture had been given. A JPEG that ends early, though, should open with whatever rows were decoded, plus a warning that the file ends early. That way operators can still measure on a damaged capture instead of losing it.

The existing operator test covers only the empty JPEG. CMeasureDlg::Initialise gets an unreadable file and shows exactly one notice containing the path. The state stays unfrozen and the search dialog is visible. The same entry point now has to treat a truncated picture differently. It should load the partial image, freeze the state and warn once. The notice text should say the file "ends early", and the warning should not read as a refusal. The loading path probably needs a way to report "read, but incomplete" separately from plain success and failure. The dialog then turns that into a warning rather than a refusal, and it still has to be checked how the codec reports it. Nearby codec tests are also moving toward recovering what can be read, for example GIF frames inside huge screens and RLE BMPs, so this follows the same direction.

I'll widen the existing test rather than add a separate one, renaming it to cover both kinds of incomplete file. The second case builds a real 640×480 gradient with SaveImage using type 2 and cuts the file to nine tenths of its size. It clears the recorded notices and builds a fresh window. It then checks that there is exactly one notice containing "ends early", that the state is frozen, and that the displayed frame is still 640 wide. The width check pins down that the image keeps its full width; the height, where cropping to the rows that were read would show, is not checked.